The newPersonAndGroupReadBack test in the address book suite carries more setup than it needs. It routes address dictionaries through a small file-local helper that only copies key/value pairs into a QVariantMap, which adds indirection for no gain. It also writes an anniversary date and a Jabber handle onto the new person, which widens the test beyond the round trip it is meant to check. The test should build its fixture directly, set only the properties it cares about, and keep the invalid-date rejection check.

Right now the file defines `address()`, which takes an initializer list of string pairs and inserts each into a QVariantMap. Its only job is to build the map for the "Summer house" address in newPersonAndGroupReadBack. QVariantMap already takes a braced list of key/value pairs, so the helper is just indirection. I'll drop it and build the map inline with the same street, city and country-code keys and the same label, so the stored value is unchanged. Before deleting it I still need to confirm nothing else in the file calls `address()`.

The same test also sets a valid `kABOtherDatesProperty` value, an anniversary in 1939 at midnight, and a `kABJabberInstantProperty` value with `kABJabberWorkLabel`. Both widen the test beyond its read-back purpose. I'll remove them, but I have to check the rest of the test, and any helpers it uses such as the `text()` formatting for QDateTime, for reads of those two properties. If an assertion further down expects the anniversary or the Jabber handle, it goes too. Otherwise the test fails on a missing value rather than passing cleanly.

The badDates case stays. It still has to show that setting "not a date" under `kABOtherLabel` on `kABOtherDatesProperty` is refused. Without the earlier valid assignment, the property is probably empty when the bad write is tried. If a later check expects the old dates to survive the rejected write, that check needs changing. With these edits the test should still pin down the email primary identifier, the multi-line street, the custom address label, the image data and the group read-back.